A repository that has just loaded or saved its file can be fooled if someone changes that file on disk afterwards. If one byte of the payload is altered in place, the size stays the same, and the modification time may even be set back. The next save should still notice this and refuse with the usual integrity error, leaving the directory exactly as it was. It must not trust what it remembers and overwrite or build on a file it never checked. This must hold whether the last thing the repository did was a load or a save, and even when the change comes within the same clock tick.

Verifying the whole file before every save is costly. The storage layer is gaining a write path that streams its output and reports the written file's identity: device, inode, size, modification time and status-change time, read from the descriptor after the rename. This probably lets the repository skip a full re-read when the file is unchanged since it last touched it. That shortcut is only acceptable if no ordinary in-place edit can pass for "unchanged". Size alone is clearly not enough, and neither is the modification time, because a writer can put it back with futimens.

The cases that matter are a same-size edit, with or without the modification time restored, made right after the repository's own load or save. The status-change time still moves with the write and with futimens, and the identity includes it. The hard case is an edit inside the same tick as the recorded times. The identity code compares timespecs, so it can probably tell whether a recorded time is settled before trusting it. Otherwise the repository should fall back to actually reading and checking the file. I also have to make sure a load records an identity in the same way a save does. The test covers both.

The test loops over load-versus-save and restored-versus-not, each time starting from a clean directory. It writes two documents with one repository, reopens, then loads or saves. It immediately flips one payload character in place, some way past the payload's opening quote, using pwrite on a descriptor it opens on the file, which keeps the size unchanged. Then it expects the next save to be refused with the integrity message and the directory listing to be identical to before.